The data-layer tests are longer than they need to be. The check for missing or damaged database files is split into a data table and a separate body. The read-only-database test builds its file and folder modes from long chains of Qt permission flags that are hard to check at a glance. The rest of the suite is also being folded into fewer, denser tests. These two tests should become shorter and easier to read while still proving the same things, each with the same expected messages and the same guarantee that opening never creates a missing file.

Today the damaged-file check is a data-driven pair. The _data slot lists four rows: a missing file, plain text, an empty file, and a truncated SQLite header. The body creates a folder named "a #b?c" in a temporary directory, writes the content unless it is null, opens a Connection, and runs Sql::AllPasswords through a Recordset. It catches DbError and checks the message. The body also needs a hand-written try/catch with a QFAIL for the case where nothing throws. The project's test helpers already offer FailureOf, which runs a callable and gives back the failure text. With that I can drop the try/catch and the _data slot and walk the four cases in a plain loop over content/expected pairs.

Under the loop, each case still gets its own QTemporaryDir, its own folder with URI-troubling characters, and its own Connection. The existence check moves inside the loop, so every case still proves that opening never creates the file. The QFAIL path becomes the condition that the failure text is non-empty: an empty string from FailureOf means the open and the read went through. I still need to check which exceptions FailureOf catches. It has to turn a DbError into its message, or the expected substrings will not match.

Folding the rows into a loop costs the per-row names in QtTest's output. A failing QVERIFY2 also stops at the first bad case. I accept that because the message printed is the database's own text, which shows plainly which case failed. One edge case needs care. The missing case is a null QByteArray, while the empty-file case is QByteArray(""), which is empty but not null, so it does get written. The guard on content.isNull() and the final existence comparison rely on that difference, so the pairs must keep those exact constructions. The truncated header also needs the explicit length of 16 so that the embedded NUL survives.

The read-only test sets modes with QFile::setPermissions, using named flag sets. "Readable" is read for owner, group and other, and "all" adds write and execute for everyone. Those combinations are really 0444, 0777, 0666 and 0555, which is how anyone reasoning about Unix access thinks of them. I'll include sys/stat.h and call ::chmod on the encoded path through a small lambda that reports success. The sequence stays the same: the folder open with the file read-only, then the file writable with the folder read-only, then the folder open again. Each step is checked. The geteuid test for whether to drop to uid 65534 through setpriv is used only once, so it can sit inline in the launcher lambda.

The expected messages stay as they are. The first names "the file", the second names "its folder" followed by the path, and the last run must print "opened". The test still skips on a server setup. The two damaged-file slots in the class declaration have to shrink to a single slot. The unistd.h header must stay, because geteuid still comes from it, and the loop's structured bindings need C++17, which the suite probably already uses.

What the tests must pin down stays the same. The plain-text file reports "not a database" and the empty file "no such table". The missing and truncated files report some failure, and the missing file never comes into being. An unwritable file or folder is named exactly in the message at start, and restoring write access lets the open succeed.